Landmarks on flat lots cannot be saved to or loaded from ".block" files, so a city block with landmarks does not round-trip. Loading should restore each landmark's model, its offset and join line, and, for landmarks that are not fixed, the ground fans joining it to the lot outline. Malformed outlines should give an error instead of bad geometry.

Right now BlockLandmark holds the name, the model and mask pointers per level, the placement, and m_RingPoints (the placed join line followed by the lot outline), and Free() clears the models while keeping the placement. Nothing reads or writes a landmark record, and the sewing of the ground between the lot outline and the join line has no entry point of its own. BlockLot and CityBlock are getting Write/Read for the ".block" format, and the lot's record has to carry its landmark. So this header gets free functions: WriteLandmark taking a Stream, ReadLandmark taking a TokenReader plus the block and lot, and returning a unique_ptr. I am adding forward declarations for BlockLot, CityBlock, TokenReader and Stream, and an include of <memory>.

I am splitting out LoadLandmarkModel because the model package should be shared by every landmark of the same name for the whole run, not reloaded for each lot. I am making Sew a member because it needs both the block and the lot. Reading only sews when the landmark is not fixed. Outlines too complex for the fan list get no fans and an error. Tests should round-trip a block with landmarks, a fixed and an unfixed one, and check an over-complex outline.